Building a message copies the attribute text into a std::string at each step: whole-text Build, every attribute handler, and address extraction. Parsing should work on views of the caller's text, with no copies. Handlers that still take a std::string value should keep working unchanged.

Today the PIN-chain Build takes its attributes as const std::string& and passes them on to CatalogueAccess::BuildWithPreset. Each handler made by Link is a lambda that takes the value text as const std::string&. Because AttributeHandler is a std::function over const std::string&, any caller holding a token cut from a larger text has to build a std::string before it can call a handler. Message::Build and ExtractIPv4Address/ExtractIPv6Address are moving to std::string_view, and the tokenizer will hand out views. So this file's Build and the Link lambda should take std::string_view too, matching the profile Build, which changes the same way. Otherwise a copy is made at every step.

AttributeHandler becomes a small wrapper class. It takes any callable that is invocable with (Message&, std::string_view). It also accepts a callable that takes only const std::string&, and converts the view for that one. So I could leave Link alone, but then every PIN attribute would still pay for a copy. Inside Link the body needs checking: anything that used std::string members on text has to work on a view, and every callee it hands text to must accept a view. Tests should check that the PIN-chain attributes still build the same bytes, and that "is given more than once." is still refused.